The per-connection bookkeeping record of the test node (server object, socket fd, wake pipe, pushed replies, serving thread, done and dropped flags) is a file-scope type in an anonymous namespace, yet it is only meaningful as part of the node's private implementation, which holds it through shared pointers. I want it scoped to that implementation so the generic name no longer sits at file scope, where it could clash with other code or raise linkage warnings. Behaviour must not change.

Today Connection lives in the anonymous namespace next to constants such as kWakeDrainBytes and kMaxPacketsPerChunk. TestNode::Impl keeps a vector of shared_ptr to it, and TestNode::stop() swaps that vector into a local std::vector<std::shared_ptr<Connection>> before tearing the connections down. A class with external linkage that holds members whose type has internal linkage is a familiar source of compiler warnings, and a bare name like Connection at file scope could collide with the same name elsewhere if translation units are ever merged. Both are probably the motivation; in any case the type belongs to the node's internals and nowhere else.

I plan to nest it inside TestNode::Impl unchanged, with the same fields, mutex, comments and atomic defaults. Code inside Impl keeps naming it Connection without qualification. Member functions of TestNode itself, like stop(), are outside Impl's scope, so they have to say Impl::Connection. stop() is one such place, and I still need to check whether any other TestNode method or free helper in the file uses the type and needs the same qualification. The constants stay in the anonymous namespace, since they are not tied to the node. No behaviour changes, so the existing tests that start and stop nodes, push replies and drop connections should pass unchanged. What matters is that the file builds cleanly and that stop() still collects and joins every serving thread.